The new-device search in the RRN 48 extraction only has hand-picked tests today. Those cover a few fixed catalogues, such as a missing alldev.ini with Check8 set. Nothing checks it across the awkward cases. These include device texts that sit inside one another or inside a catalogue line, catalogue lines that are very short or long like a comment, device texts of any length including empty, and running with no catalogue at all. I want it checked against the line-by-line reference model over many varied inputs. Both error/newdev and alldev.ini must come out exactly as the model says, so that regressions in this matching show up.

The new-device search reads the catalogue, looks for each device text taken from line 2 of a report (columns 10 to 23), and writes new ones to error/newdev while extending alldev.ini. The existing tests check a handful of fixed cases. The project already has a reference implementation, referenceRrn48, that models the behaviour line by line and is used elsewhere. So the strongest check is a randomized comparison against it, rather than trying to enumerate substring and line-length cases by hand.

I'll generate text from a tiny alphabet of "01/ A" with a seeded mt19937 (seed 48) so the runs are reproducible. A small alphabet makes device texts often appear inside each other and inside catalogue lines, which is exactly where a text search can disagree with a per-line comparison. Catalogue lines are mostly under 20 characters, but about a third run from 60 up to about 260, like long comments. For each of 30 iterations I build 40 reports: header, a line 2 built by line2 over 14 random characters plus "STATUS" and cut at a random length under 30, and a number line. The cut means the device text ranges from empty to full. Every fourth iteration has no catalogue file. There I force the first two cuts to length 5, giving empty device texts first. Without a catalogue, an empty text counts as new each time until a non-empty line has been added. That is a subtle case the model handles and the engine must match.

With Check8 set, I run runRrn48 on the bench and call referenceRrn48 with the same content, node name "ZARYA-UZEL", the same flags and the catalogue. Then I assert that error/newdev and alldev.ini equal the CRLF-joined expected lines, or are empty when the model gives nothing. The iteration index is printed on failure. I use ASSERT so one mismatch stops the loop rather than flooding the output. The test needs the random header and reference_rrn48.h included.